When a screen prints a form from a temporary print file, the preview window's title and the proposed PDF name come from that temporary file's name. They should instead be named after what was printed, for example the form's title and its declarant. Raw text printing must still read the original file.

Today PrintDocument has a single cDocument field that does two jobs. It names the document, and it is also the file that raw text printing and the preview read. The preview constructor resolves doc_->cDocument and opens it as the text source. A document made from a temporary print file therefore carries that file's name into the window title and into the PDF it proposes. To fix this I split the two jobs. cDocument becomes only the name, and a new cTextFile holds the print file. When cTextFile is empty, the code falls back to cDocument, so documents that already set only cDocument behave as before. The preview reads its text through a textFile() accessor rather than the field.

Where does the better name come from? The print path should not need an extra parameter threaded through it. The screen that prints knows the name, so a ScopedDocumentName RAII object sets a process-wide current name, and currentDocumentName() reads it. Each scope saves the previous name and restores it in its destructor, so scopes nest. The name should apply only when the print file has no name of its own, and that code still needs a look. Tests should check that the previous name comes back after nested scopes, that the empty string is returned when no scope is open, and that the preview still opens the print file while its title is the scoped name.